Several table-backed social screens (the blocked list, add-person search results, friend requests, and the friend list) each carry their own private copy of the same bounds-checked "row at index, or nothing if out of range" lookup. This duplication is easy to let drift and clutters each controller. The wanted outcome is that every screen shares one lookup with identical out-of-range behaviour.

Right now BlackListViewController has a private blockedAt(int) that returns nullptr when the row is negative or at least m_blocked.size(), and otherwise a pointer into m_blocked. AddPersonViewController::personAt and ApplyFriendViewController::requestAt are the same body over m_people and m_requests. FriendViewController::friendAt does the same check on m_shown before indexing m_rows. Since the shared list helpers already sit in ListRows.h beside listRows, I'll add a small function template there that takes a const std::vector<T>& and an int row, returns const T*, and keeps exactly the current check. A template fits better than a Value-only overload because friendAt works over a vector of std::size_t indices, so it can call the helper and then map the result into m_rows.

In this file I include ListRows.h, switch cellForRow and didSelectRow to the shared call, and drop blockedAt from both the source and the header. The add-person and friend-request controllers and their headers get the same treatment, while friendAt stays and calls the helper. Null handling at the call sites stays as it is: cellForRow still returns the cell without a person set, and didSelectRow still bails out when there is no buddy or no navigation controller. A test should check that the helper returns null for -1 and for size(), including on an empty vector, and returns the matching element for 0 and size()-1.